The multiplot window class carries the width, box and step zoom state and the mouse-cursor state as loose members beside everything else. That makes the class hard to follow and hard to test in parts. The zoom and cursor behaviour should live in their own cohesive units while keeping the same behaviour, and the window tests should keep covering it.

Today TMultiplot holds FullPlotWidth, MaxPlotWidth, ZoomFactor, Zoomed and ZoomTimer directly. It also holds the cursor fields ValuePlot, CrossPlot, CrossX, CrossY, PopupShown and CursorShown, plus the zoom and mouse handlers. I am moving the zoom state into a MultiplotZoomer member and the pointer state into a MultiplotCursor member. Both are constructed with a reference to the window, the same way Exporter already is. I prefer that over a free-standing helper because the handlers still need the window's PlotBox, Model and plots. Build, UpdatePlotSizes, SetPlotsPerScreen, FormShow, CreateComponents and ConnectControls all have to go through Zoomer and Cursor now.

The tests only need their field access rewritten. The defaults test should still expect Zoomer.MaxPlotWidth to be 30. The resize-gate test should still expect Zoomer.FullPlotWidth to equal PlotBox->width() - 5 after a rebuild. That pins down that Build and UpdatePlotSizes keep writing the width into the zoomer and not into some stale copy. The zoom-factor menu test in the other file should keep checking that the factor is 2.5.